When two or more tables with indexes are filled in turn, each row insert usually finds that the file's last page is not the table's own. It then falls back to walking the table's whole page map. The inserts should go on filling the table's most recent data page while it has room, so bulk loads stay fast. The tables' rows and page maps must stay correct across refused rows, undone statements and rolled-back transactions.

Right now StoreOnPage has one shortcut. If the file's last page is a data page of this owner and the row fits, it goes there. Otherwise it calls LastPageInUsageMap, which walks table.owned_pages. A single-table load hits the shortcut. With two keyed tables loaded alternately, index pages and the other table's pages keep getting appended, so the shortcut mostly misses and every insert pays for the map walk. I'll keep a per-owner note in the PageCache of the page the last row went to, written by NoteLastRowPage after the target is picked. I'll try that page, checked with RowFits, before falling back to the map.

The note can go stale. A rolled-back statement or transaction may take the page away, so Rollback and RollbackStatement clear the notes. LastRowPage also ignores any page at or past PageCount(). Because RowFits checks owner and space, a damaged page falls through to the existing path. A test should load two tables in turn, include refused duplicates and a rollback, then check the row counts and the indexes. It should also check that every mapped page belongs to its table and that the pages are well packed.